The lists of events and event groups that an event constraint names can only be built inside the file that builds the deviation points. The code that creates the auxiliary variables now needs the same lists. The link events indicators and the order events piece choices both depend on them, and so does the link events formulation choice. Without shared access, each place would rebuild the lists its own way, and the orders could drift apart. The wanted outcome is one shared, documented source for these lists, in the same order the deviation points use today.

Right now this file has two helpers inside its anonymous namespace. ConstraintEvents returns the events of an event constraint: the ones it names directly, in its order, then the events of each of its event groups, in group order. ConstraintEventGroups returns the event groups of an avoid split assignments, spread events or link events constraint. For any other kind, each asserts with a message that names itself. Everything that uses them is local: RolePoints, EventPoints, EventGroupPoints, SpreadEventsPoints and LinkEventsPoints all walk these lists to build their point sets.

The need comes from outside the file. The auxiliary variable builders are growing. There are 0-1 piece choices lastE and firstE2 for order events pairs, and the o and l indicators are now gated on how link events are formulated. The link events indicators are indexed by the events of each event group and by the event groups themselves. So they must enumerate exactly the groups and events the s10 slacks do, or the rows will not line up. The simplest way to guarantee that is for both sides to call the same functions.

I could copy the loops into the other file, or expose the point builders instead. Copying is how the orders drift apart. The point builders return points, not handles, and the variable code needs ZOR_EVENT and ZOR_EVENT_GROUP objects. So I am lifting the two list helpers out of the anonymous namespace. I close the namespace before them and reopen it right after, so RolePoints and the other point builders stay file-local. I am also renaming them to constraintEvents and constraintEventGroups. That matches the lower-camel style of the shared entry points already declared in the header, such as constraintResources and phaseCounts. Every local call site changes to the new names. The MAssert texts in the default branches change too, so a failure names the function that actually fired.

The header needs declarations for both, with comments that say what the lists contain. For constraintEvents, the comment should give the range of kinds it accepts and state that an event reached twice, directly and through a group, appears twice. Callers that index variables by position need to know that. The comments over the definitions here should stay consistent with the header. The behaviour itself does not change: same switch, same order, same assertion for kinds without lists.

The edge cases are about keeping both sides identical. An event named directly and again through a group appears in the list more than once. Any variable family built per listed event will then create duplicates, and the row builders have to agree on that. A constraint with no groups gives an empty group list, and the loops simply produce nothing. A caller that passes an unsupported kind will hit the assertion, and the renamed message makes the source clear.

For tests, I would want a check that the variables created per link events constraint match, in count and order, the points the s10 family builds for the same constraint. The start-cost test that prices every kind under both link events formulations should keep passing. Any single-event tests of EventPoints and EventGroupPoints should produce the same points as before, which confirms the move changed nothing but visibility and names.